The new command, which encodes a fresh still from a picture, does not check whether the output path is the input picture itself. If a user gives the picture as the -o target, the written still destroys the picture. It should refuse, the way replace already does.

OutputConflict already refuses an output that is the firmware itself. For Command::kReplace, it also refuses an output whose file identity, from IdentifyFile, matches the picture's, with the message "writing the image there would destroy the picture". The new command takes a picture too. RunNew calls OutputConflict first, but the picture guard only fires for kReplace. So `new pic.jpg -o pic.jpg` would go ahead and overwrite the source. I am widening that condition to cover kNew, not adding a separate check in RunNew, so that both commands that consume a picture share one identity test. The wording changes to "the still" for new and stays "the image" for replace.

The firmware check before it probably does not apply to new, since new likely has no firmware argument, and that is worth a quick look. I also want to confirm the read-only branch afterwards behaves sensibly for new. A test should show that new refuses an output that is the same file as the picture, including a hard link or a differently spelled path, and that the message says "still".